Exporting a span of a recording writes straight into the target file. A failure half-way therefore destroys any file already at that path. A long export also gives no sign of how far it has got and cannot be stopped. Exports should keep an existing file intact unless they complete, report progress, and be cancellable.

Today WriteSegment creates the output at path itself. When a later step fails, Fail closes the file and unlinks path, so nothing partly written remains. The catch is that an existing file at path was already truncated by the create, so a failure over it loses the old contents. The fix is to write to a temporary file beside path and rename it over path once CloseOutput succeeds. The temporary has to be in the same folder so the rename stays on one filesystem. It needs a unique name created with O_EXCL, built from the pid and a counter and retried on EEXIST. Fail then unlinks the temporary instead of path. The FileInUse refusal still happens before anything is created.

For progress I add an optional std::function parameter, defaulted so existing callers keep working. It is called after each batch of records in WriteBlock with the count written so far and the total summed from plan.blocks. If it returns false, lastError becomes ECANCELED and the write fails through the same cleanup. Tests should check two things. First, a write failing at the file-size limit over an existing file leaves that file byte-identical and leaves no stray .part file in the folder. Second, progress never goes down, ends at the record count, and cancelling leaves no file.